A few entries in the test tables for Tidy run well past the column width the rest of the file keeps to. These are the spaces row, the punctuation expectation, the Czech respelling input, the English prices row and the French gender row. They are hard to read in side-by-side review, and they trip the formatter or line-length check, so the file does not come out clean. I want these rows rewrapped to fit the width, in the style their neighbours already use. Every input, expected output and label string must stay exactly the same, so the tests check precisely what they check today.

The Tidy tests are built as brace-initialised tables passed to check. Each row holds a name, a language or dictionary tag, an input string, the expected output and a summary of what was applied. Most rows already break across lines once they get long. Five do not. In SpacesCharactersQuotesAndPunctuation, the Spaces row holds its name, tag and long escape-heavy input on one line, and the Punctuation row has its expected output and "punctuation x10" together on one over-long line. In WordsTypedWithoutOrWithTheWrongAccent, the Czech row puts its input on the opening line. In SymbolsInTheShippedDictionaries, both EnglishPricesAndSymbolsApart and FrenchOneHasGender go too long.

The cause is plain line length, not behaviour. These lines were probably written or edited without the formatter running, so they do not match the column limit that the surrounding rows follow. Nothing about what Tidy does is wrong here. The goal is only a file that the formatter leaves alone and that reads well in review.

I wrap each row at field boundaries and never inside a string literal. The wrapped lines follow the layout already in the file: name and tag on the opening line, input on its own line, and the rest after it. Where the expected output is what overflows, as in Punctuation, the summary moves to its own line. For the French row the input can stay on the first line and the expected output and summary share the next, which keeps the input on the first line like SpanishOneHasGender just above it. I considered splitting long literals into adjacent pieces the way the Punctuation input already is. I rejected that for these rows because concatenation at a boundary makes it easy to drop or double a space, and these strings test whitespace handling. Keeping each literal whole means the bytes cannot change.

The edge case that matters is the Spaces input. It is full of escapes for no-break, narrow no-break and em spaces, a zero-width space, a soft hyphen, a bare line feed and a CR LF pair. Moving it to its own line must leave every escape and every literal tab or space exactly as it is. The same care goes for the Czech text with its precomposed letters, and the currency and degree symbols in the symbol rows. No other file should need changing for this, though a formatter config or CI check may be what flags these lines and deserves a quick look.

No new test is needed. The tests themselves are the check: every row must still pass with the same name, so the summaries and outputs compared by check stay byte-identical. Running the suite and the formatter afterwards confirms nothing moved but the line breaks.